When a root prefix is set, board paths containing ".." can end up outside it. sysPath("/media/../../etc/x") and a path such as root + "/../x" resolve above the prefix. mapCommand also skips board paths that follow ";", "|", "&", "(" or "`", so those commands reach the host's real files. Every mapped path should stay under the root, and the header should say so.

Today sysPath returns a path unchanged when it already starts with the root (a plain string prefix test), and otherwise puts the root in front of the raw text. Neither branch folds "..", so root + "/../x" passes the prefix test and still resolves above the root. mapCommand only treats a "/" as starting a word after a blank, tab, "<", ">" or "=". It compares the raw remainder against its list of board roots, which includes "/media " and a special exclusion for /dev/null. "/tmp/../sys/z" is therefore not mapped, and "/media/../../etc/x" is mapped but climbs back out. I plan to fold ".", ".." and repeated slashes the way the kernel does first, with ".." at the top staying there and any trailing slash kept. Only after that do I run the prefix test or the root match. Folding after prepending would be the wrong order.

In mapCommand I plan to collect the whole unquoted word, fold it, and check it against the roots. I also plan to add newline, ";", "|", "&", "(" and "`" as characters that start a word. The header comments for sysPath and mapCommand need to describe both points. Tests should pin down these cases: "/media/../../etc/x" maps to root/etc/x, "/../x/" maps to root/x/, and root + "/../x" stays under root/. They should also cover a command line with every separator, and the folded outputs for "/dev/null/../../y" and "/tmp/../sys/z".